The edit-metadata and split-data nodes are still placeholders in the node table and cannot be built. To build them, every node needs two shared helpers. One reports clearly when a parameter that should be text holds something else, such as a number, a list or an object, so the error can name the parameter. The other finds the host's main window to parent a node's dialogs, and finds nothing on a headless host.

The common node base already reaches host services through the dependency container. matrixCache() throws "DIContainer not set." when there is no container. The rule-based nodes differ: their parameters come from stored values that may not be text, and they open dialogs that need a parent window. I put both pieces in CommonNode so each node does not reimplement them. notText is static and returns an empty string for an invalid QVariant or a string, because a text or nothing is acceptable. For anything else it returns a phrase for the error message: booleans give "true or false", lists and string lists "a list", maps "an object", anything convertible to double "a number", and otherwise the raw type name.

mainWindow() must not throw the way matrixCache() does. A headless host is legitimate, so it returns null when there is no container or when "class MainWindow" is not registered. It also catches the case where the name is registered without an object. I include core/Services.h for MainWindow. The node table then switches EditMetadataNode and SplitNode to factoryOf. Tests should pin each notText category, including a double-convertible type falling to "a number", and a null mainWindow() with no container, with the name unregistered, and with it registered but empty.